The last line the player-list benchmark prints, "update/entry: ...", is terse. Anyone reading the output can't tell what the two numbers mean or what value counts as acceptable. It should read as the figure to watch, with its meaning and target stated.

Right now the benchmark ends by printing "update/entry:" followed by the player count and a.updateUsPerEntry / a.joinUsPerEntry for the small list, then the same for the large list. That divides the cost of one presence update by the cost of one entry in the burst a player gets on entering a room. The comment above it calls this the "login burst". That is not precise, since the burst belongs to entering a room. The label on its own doesn't say which way the ratio runs or what a good value is.

I'll keep the numbers and arguments exactly as they are and change only the wording. The printed label becomes "update-to-entry ratio (one update in burst entries, goal <= 10)". The comment above the printf will name the room entry's burst instead of the login burst. I'll also add a line to the usage header saying the last line is the figure to watch. Whatever reads this output by its old prefix would probably need a look.